The yellow and cyan tab buttons in the options panel inherit the default font size and padding. Their labels can come out too large or crowded for the small tabs. The tabs should render with a compact, consistent 11px font and no extra padding, so that their text fits cleanly.

Today the two shared stylesheet strings, tabYellow and tabCyan, set only the background colour. Every tab in OptionsPanel that uses them therefore picks up whatever font size and padding the application style gives a button. On small tabs laid out near pageTop, that default is probably what makes the labels look oversized or clipped.

These strings are the single place where the tab look is defined. So I extend them rather than adjusting each button or calling setFont per widget. Adding "font-size: 11px; padding: 0px;" to both keeps the yellow and cyan tabs identical apart from colour, and every tab built from them changes at once. I still need to check how each tab applies the strings, since other stylesheet text set on a tab could override these values. There is no logic to unit-test here, so I plan to confirm by looking at the tabs on screen that the labels fit and stay legible.